When the focus current sits at or beyond the top of the coil's range, FindFocusCurrent clamps the scan and reports the coil maximum as if it were the focus. The true focus may lie beyond what the coil can drive. It should report "no focus found" instead of a misleading value.

FindFocusCurrent builds a search window around the ideal current. It clamps the lower edge to zero and the upper edge to HighestCurrentMilliamps, runs a coarse Scan, then a fine Scan with step 1 around the coarse winner. Today it only gives up when lowest > highest, which happens when the ideal is far enough above the maximum that the whole window falls outside the range. If the ideal is above the maximum but the window still reaches into range, the scan runs on the clamped window and the winner is typically HighestCurrentMilliamps. The marks are still closing in at the edge, so that value says nothing about where the focus really is.

I want two guards. First, reject outright when ideal exceeds HighestCurrentMilliamps. Second, after the fine scan, treat a best current equal to HighestCurrentMilliamps as inconclusive and return nullopt, with a comment saying why. An ideal exactly at the maximum still gets scanned, and the second guard catches it. The old lowest > highest check also covered a negative ideal, where highest drops below zero. Ideal is probably never negative, but I should confirm that before relying on the new check alone. Tests should pin down four cases: an ideal above the maximum yields nullopt, an in-range ideal whose best lands on the maximum yields nullopt, a best one below the maximum is still returned, and ordinary mid-range results are unchanged.